Today the generated form page works out a picture's file name from the key the request names, before anyone knows whether that key matches a record. For a long key that name needs a digest, so every Fromlist request for a long key computes one, even when nothing is uploaded or no record exists. The name should be made only when an upload actually goes to a record that was found, and from the key as stored. Requests that merely name a key should compute nothing.

The generator writes the form page's upload line as a call to VORNUpload. It passes PictureUploadName(ReqKey, Now) as the name argument. That expression is evaluated on every request that reaches the line, whatever the key. When the key is long, PictureUploadName has to digest it, and that work is done for a key the request only names. The record may not exist, and the request may not even be a post. VORNUpload probably already knows how to make the name itself once it has found the record: the widgets test "no name given" passes an empty name and expects an UPDATE setting Photo to a name built from the stored key 9, not from the requested 09. So the simplest fix is for the generator to pass "" and let the upload name the picture.

An alternative is to guard the PictureUploadName call in the generated page with a lookup. That would duplicate what VORNUpload does and would still name the file from the requested key, not the stored one. Passing an empty string keeps one place that decides. The other upload arguments stay as they are: the connection, the table, the key column, ReqKey and so on. I will add a comment in the generator saying the upload names the picture itself.

For the test I want a counted digest in globalsub.asp, so any digest call leaves a "digests" result. I will use a 300-character key and three cases: a GET whose rows name another record, a post with those same rows, and a GET whose row matches the long key. None of them should produce any digest. The widgets test pins the other side: an upload with no name given still stores a timestamped name derived from the stored key, and the file exists.